The market simulator can delay, hang, cut or fail an answer, but it cannot imitate a slow server that sends its answer gradually. We want a simulator setting that makes the HTTP server send each answer one byte at a time, with a chosen pause between bytes. This lets the ticker's read timeouts and partial-read handling be tested against a trickling provider.

Today Serve builds the whole answer (status line, headers and, except for HEAD, the body) and hands it to SendAll in a single call. For a Cut reply it first shrinks the answer by half the body, sends that and returns. The reply only carries a delay before sending, so there is no way to spread the bytes out. I'll give HttpReply a trickle interval and add a sender that calls SendAll on one-byte substrings, using Pause between bytes but not before the first. Because Pause returns false when the server is stopping, a long trickle still ends promptly on shutdown. The simulator's Handle copies the interval onto both reply paths, and the control endpoint accepts a trickle value from 0 to 60000 ms.

In Serve, a small lambda chooses between trickling and SendAll, and both the Cut path and the normal path go through it. That way a cut answer can also trickle before the connection drops. The keep-alive logic stays the same: a failed send still ends the connection. A zero interval must behave exactly as now. Tests should check three things. First, the bytes arrive spread out in time but identical to a normal answer. Second, a trickled cut stops at the same truncated length. Third, stopping the server during a trickle returns quickly.